The toolbar hook tests never check what a get-message callback sees when a person actually types. The existing tests only post messages directly, so a regression where typed characters reach callbacks as code-page bytes instead of UTF-16 (breaking non-Latin input such as "自") would go unnoticed. I want coverage that typed characters, both ASCII and CJK, arrive at the callbacks as UTF-16 whatever the code page. Separately, a few assertions are written as `EXPECT_EQ(condition, true)`, which gives useless failure output. They should report the actual values when they fail.

Callbacks registered through InstallHookProc for hpGetMessage receive the remove flag as WParam and a pointer to the MSG as LParam. Every current TBHook test posts its messages itself, such as WM_USER values. That never exercises the path where a keystroke is turned into WM_CHAR by TranslateMessage. That path is where an ANSI window or message loop would hand a callback code-page bytes, or a '?', for "自" instead of the single UTF-16 unit 0x81EA. A posted WM_CHAR would only echo back what I put in, so the test needs real input.

I'll use the real-input support: activate a visible popup TestWindow and assert the activation, since input sent to another foreground window would make the test meaningless. Then I install a recorder on hpGetMessage, type "a自", and pump with PeekMessageW, TranslateMessage and DispatchMessageW inside WaitUntil until two characters arrive. The recorder keeps only calls whose remove flag is PM_REMOVE. The hook also sees peeks that leave the message in the queue, and counting those would duplicate characters. The pump uses the wide API throughout, so any narrowing would have to come from the hook path itself. I compare the result against exactly {L'a', 0x81EA}. Exact equality catches both narrowing and stray extra characters, and ASSERT_TRUE on the wait keeps a timeout from turning into a confusing comparison failure. The recorded vector is global, so I clear it at the start.

While I'm in here, the WINDOWPOS check in SentMessagesReachTheirCallbacks casts LParam to a pointer only to compare it against nullptr through EXPECT_EQ(..., true). Comparing LParam to 0 with EXPECT_NE says the same thing and prints the value on failure. The GetTextHeight check elsewhere gets the same treatment with EXPECT_GT.